The lighthouse drawing is private to the coast scene's source file, so no other picture can place one. I want it usable from other scenes through the shared scenery header, with the same look and parameters. That way a second scene can use it without a duplicate copy.

Right now Lighthouse(cr, x, base, height, beamAngle) is defined in the coast scene's file. There it draws the additive beam cone plus a faint back beam, the tower banded red and lit on its left, the window, and the gallery and lantern room. Nothing outside that file can call it. The scenery header already exports shared pieces like Airship and FlyingBoat, so that is where it belongs.

I'll declare it in the header with a comment on the beam angle convention: radians, 0 toward the screen's right, negative up. I'll move the definition into the scenery implementation file and have the coast file include scenery.h. The body relies on helpers such as FillHorizontal, SetColor, Hex and kPi, so I still need to check they are reachable from the new home. The signature stays the same, so the coast call sites don't change. A test should confirm the coast image renders identically before and after the move.